The server carries a helper, canonical_world_path, that maps a client path onto a world path by putting "home/" in front unless the first segment is a known root. It is now unused and should go. Removing it, together with its declaration and tests, leaves less code to keep in sync with the root list.

Today canonical_world_path strips leading slashes and takes the first segment. It returns the rest as is when that segment is one of the roots in kAllRoots ("home", "boot", "tmp", "dev", "sys", "etc", "lib", "usr", "var", "proc"). Otherwise it puts "home/" in front. Its header comment speaks of nine canonical roots plus "proc", and its test pins cases such as "" and "///" giving "home/", and "homework/a" giving "home/homework/a". Nothing I intend to keep depends on it. I plan to delete the function, its declaration, the file-local kAllRoots table that only it reads, and the CanonicalWorldPath test. I prefer deletion to keeping it as an unused utility, because a second copy of the root list could drift from whatever now decides roots.

Before deleting, I still need to grep the project for any caller or other reader of kAllRoots. The remaining tests, such as RequestVerb.Names, should still pass. Alongside this, write_stderr_line moves out of the pipeline trace into a shared stderr_line header. pipeline_trace drops its unistd/cerrno/cstdlib includes, and main and the route file include the new header instead.